When a save state is short, the warning line for standard error is printed at start-up, while the window is open. The console is cleared when the window goes, so the warning is lost. It should appear once the program ends instead. It should be dropped if a whole state is read in the meantime.

Right now say_if_short calls print_error_line as soon as it finds missing bytes, while the screen is up. That text is wiped when the console is cleared, so the user never sees the "bytes short" line. The status-row note is fine. Only the stderr line is at the wrong time. The program end already holds a note for failures, so I'll have it keep one more line and print it in leave_program after restore_text_mode, before the end's own message. say_if_short then stores the line instead of printing it, and error_line.h is no longer needed in this file.

Two edge cases need the stored line cleared. reset_program_state must empty it, or a stale line survives between runs. take_state must empty it too, because reading a whole state means the old complaint no longer holds. Tests should check that nothing goes to stderr during start-up and the first frame, that Esc prints the short-state line exactly once, and that nothing is printed after a whole state is read again.